Form submissions misbehave in two ways. A GET-method form skips the per-connection handling that a normal data retrieval gets, for example going through a configured proxy. Multipart posts send a boundary containing "=" without quotes, which strict servers may reject or misparse. Both should work like ordinary requests.

For GET forms, HttpFormPost appends the encoded body to the action as a query string. It then calls the internal RetrieveData on the session directly. Every other fetch goes through HttpRetrieveData with the handle, and that entry probably does per-handle work, such as proxy request-line handling, that the internal call skips. I will route the GET case through HttpRetrieveData(handle, ...) with the same url, block, length and options, so it acts like any other fetch. I still need to check that this does not re-enter or double-lock the session. POST and multipart paths stay as they are.

FormCreate builds the boundary as "----=_CVForm_..." and the multipart branch sets it unquoted after "boundary=". "=" is a special character in a MIME parameter value, so the unquoted value is not valid. Quoting it is another option. Dropping "=_" is simpler and keeps the header as plain as possible. The format is still padded to a fixed width, so the size of f->boundary should still be enough.

Tests should check that the multipart Content-Type boundary contains no characters that need quoting. A GET form sent through a proxy should show up in the proxy log like a normal fetch.